Everything the game writes beside and over the board (game over, the final score, the level-cleared line and banner, the start and pause covers, the speed game's level-and-minutes line, and the "N tiles: worth" hint) is built in the game logic as ready-made English sentences, with the numbers glued in. The scene then tries to put them into the player's language, which cannot work for sentences that carry numbers. These texts should appear fully in the player's language, numbers included, in every panel and line. The game's own tests should still be able to check exactly what is being said.

Today the scene keeps the group-worth hint as a plain std::string, and every field of SceneNotice (line, cover, coverDetail, banner, bannerDetail, and the endPanel lines) is a string too. When it draws, the scene passes each one through NoticeText. PanelLines takes an initializer_list of strings that have already been run through NoticeText and keeps only the non-empty ones. The end panel has its own loop that translates each line into a vector. The game side builds these strings by concatenation, for example LevelText plus the level number plus BonusText, or the tile count plus TilesText plus the squared count.

That concatenation is the root of the problem. NoticeText gets a finished English sentence. It can probably match a fixed phrase like "Game over", but it cannot sensibly translate "Level 2 +5000" or "7 tiles: 49", because the number is baked into the words. Word order and phrasing differ between languages, so translating pieces and gluing them back together is no real fix either.

So the model should say what it means, not how it reads. Each line becomes a kind plus the numbers it carries, and the scene turns that into text in the player's language only at draw time. I prefer this to two other routes the code suggests. One is parsing the English strings inside NoticeText, which is brittle and breaks as soon as a wording changes. The other is having the game call LoadText itself, which would tie the model to the resource strings and make its tests depend on the language. With kinds and numbers, the model tests can compare structured values, such as a game-over line and an end panel holding the final score, with no text involved.

In this file, SceneGroupWorth changes type. PanelLines takes a vector of those lines, skips the empty ones and renders the rest. The empty checks on line, cover and banner move to the new type's Empty(). The end panel reuses PanelLines instead of its own loop, and the initializer_list include is no longer needed. One small behaviour change: end-panel lines are now filtered for emptiness, which the old loop did not do. The game presumably never puts an empty line in the end panel, so nothing visible should change. The rest stays as it is: the endPanel test is still the vector's empty(), the cursor outline is still hidden while an end panel shows, and the end panel's rectangle is still stored in SceneEndPanelRect.

Elsewhere, the notice fields and the group-worth producer change on the game side. GroupWorthText becomes a function that returns an empty line for fewer than two tiles, and whatever assigns SceneGroupWorth needs a look so it uses the new call. NoticeText needs an overload that takes the structured line and formats each kind with its numbers. The tests' MakeNotice helpers can give way to designated initializers, which requires equality on the new line type and on BoardNotice.

Tests should pin the kinds and numbers the game reports: a game ending with a score of 1004 gives a game-over line and an end panel of game over, final score 1004 and the new-game hint. Clearing to level 2 gives a level-cleared line and a level-reached banner carrying 2. Group worth is empty below two tiles and carries the count and its square otherwise. The rendering of each kind into the player's language deserves its own check, numbers in place.